The progress line on standard error is either on or off, and every caller has to decide that for itself. It should appear on its own only when standard error is a terminal and the input is large enough to wait for. --quiet should always turn it off, and --progress should always turn it on.

Today ProgressLine takes a plain bool `enabled` and stores it unchanged, so whoever builds it must work out whether a terminal is there and whether the input is big enough. I want that decision made in one place, the constructor, from a three-way Progress value: automatic, never or always. The options header already declares that enum, so I move it next to ProgressLine in the progress header, together with a kProgressBytes threshold of 16 MiB, and make the options header include progress.h.

The constructor will enable the line when `when` is always, or when it is automatic, stderr is a terminal and total_bytes is at least kProgressBytes. The terminal test needs _isatty/_fileno on Windows and isatty/fileno elsewhere, so I put it behind a small helper with the right includes. One edge case: an unknown size of 0 falls below the threshold, so automatic mode shows nothing for it. I check stderr directly rather than the ostream passed in. Callers still need a look so that they pass the Progress value instead of a bool. A test should pin down that never stays silent, that always shows the line even off a terminal, and that automatic stays off when stderr is not a terminal.